Running `zor48x24 --help` or `zor48x24 --version` on a machine with no display fails. Before it can print anything, the program tries to bring up the GUI. That breaks build hosts and packaging scripts, which call these options to generate man pages or check the version, and which usually run headless. Help and version output should print and exit normally whether or not a display is available. Normal GUI startup should not change: the same command-line description, at most one FILE.dig argument, and the same desktop file name.

Right now `main` constructs a `QApplication` first, sets the application name, version and desktop file name, and only then builds the `QCommandLineParser` and calls `process`. Making the `QApplication` needs a display platform. On a headless build host that fails before the parser ever runs, so `--help` and `--version` cannot print. The fix is to decide, before any application object exists, whether the invocation only prints. If it does, I use a plain `QCoreApplication`, which needs no display.

`process` needs an application object, so I can't simply parse first. Setting `QT_QPA_PLATFORM=offscreen` would also work, but that only papers over the real issue and may not be available as a plugin on every host. So I pull the parser setup into a helper, `describeCommandLine`, so both paths describe the same options and help text. I also add a cheap raw-argv scan, `onlyPrints`, that matches `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version` exactly and stops at `--`, so a file literally named like an option after `--` doesn't trigger it. Application name and version are set via `QCoreApplication` before either object exists, since `--version` reads them. The desktop file name stays GUI-only. On the print-only path `process` exits by itself, and the `return 0` is just a fallback.

This exact-match scan does not catch combined short options, but it does catch `--help` mixed with other arguments. Mixed arguments still just print, which is fine. Tests should check that `--help` and `--version` succeed with `QT_QPA_PLATFORM` unset and no display, and that a normal start with two files still reports "one settings file at most" with exit code 2.